The day-closure and report code in cashdesk still talks to the printer through the old fiscal-printer interface and reads turnover through the old turnover-record header. The receipt-closing code is moving to the shared period logic in shoplogic and to the printer client. Until the day closure, the daily and operators' reports, the period report and the turnover windows move the same way, the till runs two interfaces for one printer and two ways to read one period. These functions should take the printer client and read the period's figures from shoplogic, with no change in behaviour.

In this header, DayReport, OperatorsReport and PrintPeriodReport take a FiscalPrinter&, and the turnover-record header supplies the period data. Alongside it, the receipt-closing header is switching to PrinterClient and to Period.h: bookings now run under the period lock, and the old CustomerData struct becomes an alias of shoplogic::Client. If this header stayed on FiscalPrinter, callers would have to keep both printer types alive. So I am moving the three signatures to PrinterClient& and leaving the rest unchanged: same parameters, same closure out-parameter, same optional Refusal results.

For the turnover windows I am bringing in ReadFiscalTurnover, ReadWholeTurnover, ReadTillRow and TurnoverFigures from shoplogic with using-declarations, next to the existing Decimal one. I prefer that to wrapper functions inside cashdesk, which would copy the period logic the receipt code now shares. Whether Period.h really declares those four names still needs checking when this builds. The FiscalReport enum and PeriodDate stay as they are.

The implementation file has to change its definitions to match, and CloseDay now calls shoplogic::RunPeriodBooking with a generic lambda parameter, because the argument's type may no longer be std::optional<Row>. Any other caller that passes a FiscalPrinter into these functions needs updating too. Tests should confirm that behaviour stays the same. DayReport sets closure to 1 and returns false when the switch is off. OperatorsReport returns the no-printer refusal when the till has no fiscal printer. PrintPeriodReport shortens the year before it prints. All of these should work against a PrinterClient test double.